The img2img denoise refiner only recognises latent output when `output_type='latent'` is passed as a keyword. When it is passed by position, or when the images come in a form the refiner cannot take, the wrapped call still tries to refine them and likely fails. Both cases should return the model's output untouched, and the skip should be logged once at INFO so users understand why nothing was refined.

Right now `_wrapped_pipe_call` runs `original_pipe_call`. It returns early for an empty tuple and for missing or empty images. Its latent check looks only at `kwargs["output_type"]` compared to "latent", so a positional output_type slips through and reaches the refiner. Images the refiner does not accept also pass, as long as `has_images` finds something. The upscale wrapper needs the same guard, so I want one shared decision and not two hand-rolled checks. My plan is to have `plixa::enhancers::skip_reason(self, c, images)` return an empty string when refining is fine and a human-readable reason otherwise. `note_skipped(self, "img2img_denoise", reason)` then logs that reason at INFO only on the first such call, which keeps repeated latent calls from flooding the log. I'll update the docstring to say this.

The order of checks matters. The no-images exits stay first, the skip check follows, and the strength-0 check stays after that. Tests should cover four things: output_type='latent' passed by keyword and passed by position, both returning the output unchanged; the INFO message appearing once across repeated calls; and normal PIL output with nonzero strength still going through the refiner.